Typing or pasting into a very large text shown in a view can copy the whole text, even for a single keystroke. When the text's memory block has no spare room and cannot grow where it stands, the C library moves all of it. On texts of hundreds of megabytes this makes edits slow. An edit should cost about what it changes. Handing a text to a view should also avoid needless copies.

Today ViewModel::setText takes a const QString& and assignText copies it into m_text. So the view's text usually shares its data with the caller's string, or sits in a block sized exactly to its length. The first edit then detaches or reallocates. For a big block that cannot grow in place, realloc copies the whole text. I want setText and assignText to take the QString by value and move it in. Callers that build or read a text and then drop it should std::move it over: the whole-file reads, the listing writer and openText. openText then has to cut pages from wholeView.text(), because its own copy is gone.

Once the string is in hand, I reserve room only if it is detached and its capacity is below the target. The target is its size for texts under 1<<18 characters, and size plus a sixteenth for larger ones. A shared text is left alone, because its first edit copies it anyway and QString gives that copy room. So a caller that still holds the text is not copied up front. buildListing should reserve the same capacity up front, so the listing already has the room a view's text keeps to grow. A test should confirm two things. After typing and pasting at the end of a big text, with memory allocated right after it, constData() is unchanged. And a text still shared with its maker keeps the maker's data pointer.